A control run has no coverage for the case where the time limit expires while the database-connection dialog is open during the saving of an answer. If the timer tick ends the run from inside that dialog, the pending answer can be lost, or the form can be torn down under the code that is still handling the answer. The wanted behaviour: the tick only stops the clock. Once the server is back, the answer is stored, the usual wrong-answer message appears, and the run then ends through the normal time-out path with correct protocol data.

The ExamTest fixture can already open a ticket, install the connection check, drop the connection, and script modal dialogs through modal::queueAnswer. There is no scenario where OnTimer fires while the reconnect dialog is still open inside answer(). That re-entrant path is risky. If the timer finishes the run there, the answer being saved is never written, or the form goes away while the answer code is still on the stack. I want a test that fixes the order of events. The tick stops the clock and does nothing else. The answer is then saved, and only after that does the time-out end the run. Whether the production code already behaves this way, or needs adjusting in the timer or reconnect handling, still needs a look.

To drive this, the dialog answer moves `now` past the limit and calls form().OnTimer(). It then checks that timerId is 0 and that the form is not finished. Next it enters 127.0.0.1 in the CDBServerAdressDlg address control and clicks the test and confirm controls. The test needs the DBServerAdressDlg and DbReconnect headers for the dialog type and for ConnectionCheckHooks. The hook mainWindowExists is set to return true so that the dialog is actually shown.

After that, the test expects the kWrong message box first, then kTimeOver, then the protocol, and finally the window closed. It expects exactly one wopr_rec row with error_otvet '9' and two with an empty answer. It also expects tkkon minus tknach to equal 60 even though the clock was moved 90 seconds ahead. I take that to mean the recorded duration is probably capped at the time limit rather than the wall-clock overrun, and the test should lock that in.